The progress window ignores a box of disks. It shows no waiting prompt, no notice when the same disk is put in again, and no per-disk progress or final record. It also closes a pull or box without a plain verdict line. Users reading a stack of disks in the window should see all of this, just as the console shows it.

The window's observer today overrides only the single-copy events: retries, bad sectors, track outcomes, and PullFinished and PushFinished. The box events that the reporter interface now offers fall through to its empty defaults, so a box run in the window is silent between disks. It also keeps only summary_. The end screen then shows the generic ResultInWords text even when a pull has a sharper verdict.

I am overriding the five box events in this header, mirroring how the console reporter does it. Each posts a line built by the box message helpers the console uses, except that the same-disk notice uses a window version of its own. I am adding verdict_ beside summary_, filled in by PullFinished and probably by BoxFinished, with a Verdict() getter. That lets ShowResult prefer it and fall back to ResultInWords when it is empty. Like summary_, verdict_ is written on the copy's thread and read only after the copy ends, so it needs no lock. A test should check that a pull sets the verdict, that a push leaves it empty, and that the same-disk prompt reaches the window as distinct from an ordinary wait.